Several modules each carry their own private copy of the same wrapping 64-bit addition. The copies go by different names (WrapAdd, AddWrapping, AddTokens), and a few files also define saturating add and subtract. This telemetry builder is one of them: it keeps its own wrapping helper for the decision sequence and the run totals. The duplicates should become one shared arithmetic routine, so that overflow behaviour is defined once and cannot drift between modules. Results must stay the same.

Right now the telemetry Builder defines WrapAdd in an anonymous namespace. It casts both operands to uint64_t, adds them, and casts the sum back to int64_t. The comment says outside counts must not overflow into undefined behaviour. The Builder uses it to bump seq_ in AddDecision, and in Finish to accumulate total_tokens (input plus output tokens) and total_latency_ms over the decisions. The cost tracker, runtime metrics, model providers, the run loop and the context code each carry the same function under slightly different names. That is the real problem: the same definition exists many times, and nothing keeps the copies in sync.

I'm replacing every copy with WrappingAdd from base/arith.h and including that header in each file. That is cleaner than keeping the local helpers and merely renaming them. The behaviour has to match the old cast-through-unsigned sum exactly. Values near INT64_MAX must still wrap into negative numbers and must not saturate. The saturating helpers that other files drop (SaturatingAdd, SatAdd, SatSub) have different semantics, so nowhere should wrapping be swapped for clamping. Here the anonymous namespace becomes empty and goes away. total_cost stays a plain double sum. A test should pin WrappingAdd(INT64_MAX, 1) == INT64_MIN. It should also check that the Builder's sequence ids and token totals are unchanged for ordinary inputs.